The fuzz harness pays for an open and a close of the chart file on every run, just to rewrite its bytes. That overhead is spent on every iteration and says nothing about the code under test. I want each run to replace the chart's contents on disk with the input, exactly as now, but without opening the file anew each time.

Today WriteChart opens the named file with O_WRONLY, O_CREAT and O_TRUNC, writes the bytes with a loop of write calls, and closes it. Every fuzz run therefore does an open, a truncate and a close of its own before the lookup opens the chart again. I keep one descriptor per name in a function-local static std::map. The first call for a name opens it with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and later calls reuse that descriptor. The descriptors are never closed, which is fine for a harness process.

Without the per-run O_TRUNC, a shorter input would leave the previous input's tail behind. So I write with pwrite at the running offset, which needs no seek back to the start, and then ftruncate to the new size. An empty input skips the write loop and is still cut to zero. A failed open is remembered as -1 for that name, so every later call with that name aborts too. Short writes still loop, and a failing pwrite or ftruncate aborts, just as a failed write did.

The lookups reopen the file each time, so they read this rewritten content. The same chart at the same inode, written through one long-held descriptor, should behave like a freshly truncated one, but I still need to check that assumption. A useful check is to run a longer input followed by a shorter one and confirm that the lookup sees only the shorter bytes.